FTP transfers are slow on busy machines, where libcurl can stall for about a second before it opens each data connection. Downloads also fail as "file not found" on servers that refuse SIZE, even though the file exists. Both should just work: transfers without the idle stall, and those servers' files downloaded.

Today the Curl wrapper owns only an easy handle, and the FTP client runs every call through curl_easy_perform. That call can sit out its own internal wait before opening a data connection, so each listing, upload or download pays that delay. I'll give the wrapper a multi handle of its own, plus a run method that polls it with short waits. libcurl's timers and sockets still wake it sooner. The multi handle's connection cache keeps the control connection between calls. That means cerrar has to clean up the multi handle first, so the cached connections get their QUIT, and only then the easy handle. If the loop sees no active transfers and no DONE message, that is never a success, so it returns an error. All the curl_easy_perform call sites in the FTP client switch to the new method.

For the SIZE problem, libcurl treats a 550 reply to SIZE as a missing file, and RETR is never sent. To tell that case apart, I'll record each command sent and the final reply line to it, a line of three digits followed by a space or nothing, not "213-". The record is reset in preparar, and the password is masked as "PASS ****". If the download fails with CURLE_REMOTE_FILE_NOT_FOUND, the last command was "SIZE ", and nothing has been written to the file yet, I retry with CURLOPT_IGNORE_CONTENT_LENGTH so a plain RETR decides. Tests should pin down that the retry happens against a server that refuses SIZE, that a truly missing file still fails, and that commands are paired with their replies.